The benchmark suite times saving edited diary days, but it does not time what a user feels most in the diary window: selecting a day and waiting for that day's grid to fill. Clicking quickly through a month is also unmeasured. In that case, only the last day picked should end up in the grid. I want benchmarks for both on the shipped year diary. They should also check that the grid holds the selected day's rows. Then a slowdown, or a grid left showing the wrong day, shows up in the numbers and not in a user report.

The file already builds a year-diary fixture from the shipped databases. It skips with "shipped databases not generated" when they are missing, and it times saves such as BM_SaveThirtyOneEditedDays in milliseconds over five repetitions, reporting aggregates only. Nothing here drives the diary window's grid rebuild. That rebuild is asynchronous: zz::DiaryGridWorker takes a request and later emits Rebuilt with a generation number and an error string. The window waits for that signal on a queued connection. A benchmark has no event loop to deliver it, so I need another way to wait.

I will connect to Rebuilt with Qt::DirectConnection, so the slot runs on whichever thread the worker emits from. The slot records the generation and error under a std::mutex and notifies a std::condition_variable. The benchmark thread then blocks until the last generation it saw is at least the one it asked for. Waiting for greater-or-equal, not exact equality, matters. Requests replace the one still waiting, so intermediate generations may never be reported, and only a later one arrives. I will wrap this in a small GridRun holder that owns the worker on the fixture's connection. Spinning a QEventLoop would also work, but it would add event-dispatch cost that the window pays differently. The condition variable keeps the measured time close to the worker's own work.

The first benchmark times one selection: send the request, wait for the rebuild, then read the rows back with zz::GridBuilder::read. I will vary the day as 15 plus generation*37 mod 365, so each iteration lands on a different day and a cached grid is not reused. The check is that the read returns 3 rows and that the error string is empty. Otherwise the run is skipped with an error and does not report a bogus time. The row count goes out as a counter.

The second benchmark sends 31 consecutive requests for days 46 through 76 without waiting, then waits for the final generation. It checks that the grid has the last day's 3 rows. It also checks that w_Grid_Ry_s holds exactly one distinct Ko for the diary, which proves that no earlier day's rows remain. This pins down the coalescing behaviour, not just the speed.

Both benchmarks need the worker and builder headers plus <mutex> and <condition_variable>. They reuse kDiary and the fixture's connection, so they run against the same database as the save benchmarks. The shared connection is probably touched from the worker thread as well as this one, so I should confirm that the read-back only happens after the wait returns, which it does in both loops. Both benchmarks use the same millisecond unit and five-repetition aggregate settings as the existing ones.